Entering a huge value in a gas row, such as a MOD of 1e12, pushes the gas calculations past what a 32-bit whole number can hold. The equivalent air narcosis depth, the O2 and He rounding for the detail panel, and the MOD box's negative check all convert such figures to whole numbers without checking range, so the results are undefined. Wanted: any figure beyond the 32-bit whole numbers yields no value. The detail panel stays as it was, and an out-of-range MOD is never marked negative. The MOD for an O2 share keeps its current behaviour.

Today the file's `nearest` helper returns `int(roundHalfEven(x))`, and `equivalentAirDepth` returns `int(std::trunc(...))`. Both convert a double straight to int. When the value lies outside the int range, or is not finite, that conversion is undefined behaviour. `modForO2` is the only place that guards itself: it computes the depth, returns nothing if it is not finite or if its absolute value exceeds 2147483647.0, and only then calls `nearest`. `markForMod` calls `nearest(mod)` and compares it with zero. `showGasDetail` feeds the MOD into `equivalentAirDepth` and the O2 and He shares into `nearest`, all unguarded. A MOD of 1e12 goes straight through.

The shared conversion `cLng` is becoming `std::optional<int>`. It rounds half to even and refuses anything outside -2147483648 to 2147483647, NaN included. I want every whole-number conversion here to go through it rather than copy the `isfinite`/`fabs` test from `modForO2` into each caller. Clamping is not acceptable: it would show a plausible but wrong depth. Falling back to zero would hide the problem just as badly. So `nearest` becomes a thin wrapper over `cLng` returning an optional, and `modForO2` drops its own check and returns that optional directly. One subtlety: the old check ran before rounding and used `fabs`, so it rejected exactly -2147483648. Checking after rounding accepts the true lowest int and behaves symmetrically at both ends, which I think is the correct reading of the range. `equivalentAirDepth` truncates first and then passes the result to `cLng`. That value is already whole, so only the range test does anything, and its signature becomes `std::optional<int>`. The header comment needs to say so.

Callers then have to cope with an empty value. In `markForMod`, an out-of-range MOD should not be called negative: it is no number at all, and the MOD box rejects it before asking. So the mark applies only when a value exists and is below zero. `showGasDetail` should compute the EAND and both rounded shares up front and return nothing if any of them is missing, as it already does for an unreadable box. The panel then stays as it was, and the sliders and bar heights reuse those same rounded values instead of rounding twice. Its header comment gains the out-of-range case.

Because `cLng` changes its return type, other callers of it probably need a look as well. The whole-number box reader, for one, can drop its own range test. I'd also check any conversion elsewhere that casts a rounded double to an integer without a bound, such as the set point's hundredths.

For tests, air at 21% O2 and no helium makes the EAND equal the MOD, so the MOD bounds are the EAND bounds. I'd cover 2147483647 and -2147483648 (panel formed, EAND equal to the MOD, and only the lower one marked negative), the values one beyond each bound, and ±1e12. In each of those cases the panel is not formed, `equivalentAirDepth` is empty, and no negative mark appears.